Every file in the project includes the single catch-all platform header, and test-only helpers sit beside production code in that interface. Each file should include only the platform pieces it uses, and test-only operations should be set apart from the production API, without changing behaviour.

This file is a test helper program, and it pulls in everything through platform/platform.h. For its sleeper it builds a platform::Process by hand and calls Start with the command line, the block, an empty string, InvalidHandle, standard handles 1 and 2, and false. It also calls platform::CloseStandardOutput, which only a test wants. Once the catch-all header is split, this file needs only command_line, files, standard_streams, system and testing. Outputs that are shared and a stdout that gets closed are test concerns, so I route both through platform::testing. The first becomes StartSharingOutput(line, block). The second becomes testing::CloseStandardOutput.

The sleeper still has to stay in this process's group, write to the same output and outlive this process. StartSharingOutput must keep those arguments exactly. The other test and CGI files need the same include split, and wherever a test reads a process id it goes through testing::ProcessId. The existing process tests should pass unchanged.